The skim-channel host tests turn text into Morse symbol codes with their own small letter table. That table covers only a handful of letters and digits, and `table.at` throws on any other character. It also copies the alphabet and the code values a second time. The tests should get their codes from the project's Morse encoder so they stay consistent with it. An unsupported character should then show up as a clear test failure rather than an exception.

Right now `codesOf` keeps a local map of nineteen characters to dot-dash strings. It pushes 0 or 1 per element, 3 after each character, 4 for a blank and 5 at the end. Those numbers are assumptions about the project's symbol codes that nobody checks. Any letter outside the map, such as G or M, makes `std::map::at` throw, which aborts the test with an unhelpful error. The real `MorseEncoder` already knows the full alphabet and its codes, so duplicating it is the cause of both problems.

I'll include morseencoder.h and call `MorseEncoder().encode(text, codes, unknown)` into a QVector. I'll wrap the call in EXPECT_TRUE and stream `unknown` into the message, so a bad character names itself in the failure. Then I append `MorseEncoder::CODE_END_OF_LINE` instead of a literal 5 and convert to std::vector, because the callers still take that type. I'm leaving the line end to the caller instead of assuming `encode` adds one, since the old helper appended it explicitly. I should probably check that the encoder emits the same letter and word separators the host tests expect. If it does, the existing assertions on decoded text still pin down that the codes are right.